The sample control used by the script tests carries members such as ScreenPosition and an indexed Item getter that exist only to feed one page-level test. We want them gone so the sample stays small, without leaving the script tests calling members that no longer exist.

OutParametersComeBackByNameWithRetval runs a page that calls control.ScreenPosition(1.5, 2, -3) and expects an object {"screenX":15,"screenY":20,"retval":true}. It also logs control.Add(2, 3), control.Add("4", 1.0), control.Item(2) and control.item(0), expecting "5 5 item2 item0". Once ScreenPosition and Item come off SampleControl's dispatch table, the test cannot pass, so it has to go with them. Rewriting it against other members would mean adding new sample code, which works against the goal of trimming.

Dropping it also drops several checks at once. It covers out parameters returned by name next to retval, string-to-number coercion through Add("4", 1.0), case-insensitive member lookup (item versus Item), and a property getter that takes an argument. The first is probably still covered by the camera control's GetScreenLocation tests, which read screenX and screenY by name. I still need to look for coverage of the other three elsewhere. The tests around it, the Enabled check and StatusesReachThePage, stay unchanged.